When the simulator serves a real serial device and a host tells the reader to switch baud rate or parity, the simulator's line keeps the old setting. Communication then breaks. The device line should follow the reader's new speed and parity, but only after the answer sent at the old speed has gone out.

Today `SerialLine::SetSpeed` does nothing for a pty. For a device it calls `MakeRaw` at once and records only `deviceBaud_`. The line keeps no record of parity, so it cannot tell whether a call would change anything. A speed-change command is answered at the old speed, so switching immediately could garble that answer. The fix is to have `SetSpeed` do `tcdrain(fd_)` before reconfiguring. I will also track `deviceParity_` next to `deviceBaud_`, so the call returns early when both already match. That early return lets the server call it freely, once its output queue is empty, with the first reader's `Baud()` and `Parity()`, without reconfiguring each time.

Parity has to pass through the constructor: true for a pty, the requested value for `OpenDevice`. The move constructor and move assignment must carry it too. A test should use a pty master as the "device" and send a command for 19200 without parity. After that answer, it should check that `cfgetospeed` reports B19200 and that a later request still gets a full answer.